The voter reach record keeps a separate flag saying whether any voter lies in front of 0, next to the distance in front of 0. The two always say the same thing, so the flag is redundant and could drift out of step with the distance. The record should hold only the distance, with bin counts and slope estimates unchanged. The slope estimate's ending also carries redundant temporaries worth trimming.

Today ReachOf fills VoterReach with e.farthest, e.before, a bool computed as e.before > 0.0f, and the error bound. ReachedBins then uses that bool to decide whether to count bins for voters in front of 0. The bool only restates whether before is positive. Since 0.0f equals 0.0, testing reach.before > 0.0 directly in ReachedBins gives the same answer, including for NaN, where both comparisons are false. So I drop the field and note on before that it is 0 when no voter lies there. Keeping the flag and asserting it matches before would add checks without adding anything. In EstimateBackscatterSlope I read best.votes, rows[best.row].bin and best.bin directly instead of copying them into locals. The copies only mattered for the old zero-vote default, and the early return already covers that case. I also replace a stray blank line above MostInWindows with a note that the per-processor vector builds are called by name only in this file.

Any other brace initializer of VoterReach with four values will now fail to compile, and each one still needs a look. A test should check that ReachedBins gives no front bins when before is 0, counts them when before is positive, and still caps the total at kInterceptBins.